The CLI `build` command opens its JSON list with a plain stream. If the path names a FIFO or a device, the command can hang or read endlessly. Every other place that reads a whole file now refuses non-regular files at once. `build` should do the same and report "cannot open the file".

Today `build` constructs a `std::ifstream` on the first positional argument. It checks only that the stream opened, and then hands the stream straight to `nlohmann::json::parse`. Opening a FIFO that way blocks until a writer appears, before that check is even reached. A character device such as /dev/zero could be read for a very long time. Elsewhere, the list, template, picture and sound loaders are moving to a shared `FileReader::read`. That reader opens without blocking, accepts only regular files, and reports the system's reason on failure.

I'll read the whole file into a `std::string` through that reader and give `parse` the text instead of the stream. The existing "cannot open the file" message and `FileError` return stay as they are. I pass a null error pointer, so the reader's more detailed reason is dropped for now. JSON syntax errors still reach the catch block unchanged. A test should give `build` a FIFO and check that it returns `FileError` promptly. A second test should check that a missing path gives the same message.